The print settings page and the dual-colour settings dialog each build their horizontal tick sliders and their spin boxes with their own small helper functions. The two sets of helpers are nearly identical, except that the dialog's versions also take a starting value. Any tweak to how these controls look or step, such as tick placement or page step, has to be made twice and can drift between the two screens. We want one shared way to build these controls, so that both screens behave the same. There should be no visible change to ranges, steps or default values.

Today the print page defines free functions `slider` and `spinBox` near the code-page table. The dual-colour dialog defines its own `slider` and `spinBox` in an anonymous namespace. The slider helper makes a horizontal QSlider and sets its range, single step, page step and tick interval all to the given step, with ticks above. The spin box helper sets the range and single step. The dialog's pair also takes a `value` argument and calls setValue. Apart from that extra parameter, the bodies are the same, and that duplication is the thing to remove.

I'll move the value-less form into a shared print-controls unit and call it as `PrintControls::slider` and `PrintControls::spinBox` from both places. I'm choosing the value-less form because the print page never sets a value at construction, and it is the simpler contract. In the dialog, I'll set the initial values right after construction: 1800 for the energy slider and spin box, 192 for the ratio pair. That is the same outcome as before. The other option is a default `value` argument on the shared helper. But then the helper has two ways to do one thing, and setting the value in the constructor body keeps the defaults easy to see.

There is one edge case I need to check. Setting the value after construction instead of inside the helper only matters if some signal connection already exists at that point. Connections are probably made later in each constructor body, so moving the setValue calls to the top of the dialog's body should be harmless. I'll check the connect calls to confirm this. The `millimetres` helper stays local to the print page because nothing else uses it. The print page's comment about the quality spin box using a finer step of 5 than the slider still holds.

Beyond the two callers, I need the new header and source for the shared functions, plus whatever build listing names source files, since the unit won't link otherwise. For a test, I'd pin down that a slider built by the shared helper has the requested range, its single step, page step and tick interval all equal to the step, and ticks above. A spin box should get its range and single step. The dual-colour dialog should still open showing 1800 and 192.